Downloading a project with `rvfutil download --out` fails with "File writing error." when the directory named in `--out` does not exist yet. Users expect that directory to be created. When the project name is already taken by a directory, the download must still be refused, and none of the four project files may be written. A half-written set of files is worse than an error. The image builder should write and read files the same way as the rest of the tool.

Today `writeAtomically` builds its own `QSaveFile` on the resolved path. It opens it unbuffered so that a short write cannot pass for success. It checks that the byte count matches, calls `cancelWriting` on a mismatch and `commit`s at the end. `readWhole` opens a `QFile`, calls `readAll`, and checks `error()` afterwards because `readAll` hides failures. Each path has its own error handling. None of it creates a missing parent directory, so an `--out` pointing into a fresh directory fails at open.

I want both helpers to delegate to the shared file routines behind `FileReplace.h`. `writeAtomically` becomes a call to `replaceFile` that copies the optional failure text into `error`. `readWhole` calls `readInputFile` with a `why` string and still notifies the prompter with the same "Unable to read file %1: %2" message on failure. Fixing `QSaveFile` locally would only add a third copy of this logic. The shared routine is probably where creating the parent directory belongs, but I still need to check that it does that. It must also keep the unbuffered short-write guarantee and the after-read error check. With those two helpers reduced to thin wrappers, the `QSaveFile` include goes.

The all-or-nothing rule for the four files probably also depends on the download code refusing before any write. I need to confirm that the `.prj` path being a directory is caught before the `.mdf` is written. The simulator test should pin down three things. When `taken.prj` is a directory, the download exits with code 2, prints "File writing error.", and leaves no `taken.mdf`. When `back/` does not exist, the download into `back/copy.prj` succeeds and produces every extension.